Rendering the LFO's random mode costs too much when a voice runs two random LFOs. Each oscillator's block is a per-sample loop whose smoother, each sample's level built from the previous one, sets the pace, and the two oscillators run one after the other. I want to be able to render a block of two random-mode LFOs together, and to make the single-oscillator path cheaper as well. The values must stay exactly the same, in the same order, as calling nextUnipolarValue once per sample, because presets and reference renders depend on them.

Today nextUnipolarRandomValues copies the phase, the smoothed level, the amount ramp, the pole, the input gain and the increment into locals. For each sample it then wraps the position, which refills the random table through fillRandomTable, resets a NaN phase to zero, reads randomTable[(int) position], advances the position, updates level = level * pole + value * input, and writes the unipolar value scaled by amount.next(). The slow part is the loop-carried chain: the multiply-add on level, with the float-to-int table read and the ramp step in the same body. Nothing can overlap, and a second oscillator only starts after the first finishes.

My plan is to pull the per-sample work into a small run object that holds one oscillator's state in locals. It produces only the smoother levels, which go into a stack buffer, and it handles the unipolar mapping and the amount in a second loop. That makes two things possible. A static two-oscillator overload can interleave the two runs' next() calls in one loop, so their independent chains overlap. The mapping loop also no longer carries the ramp inside the chain. Blocks of at most maxBlock (64) keep the buffers on the stack. Since fillRandomTable writes one level per half cycle, I can precompute the two half levels already multiplied by input and choose between them with a comparison against tableLength * 0.5f. That removes the conversion and the table load. The product is the same double as before. The choice matches (int) position only if tableLength equals tableSize, which I still need to confirm. After every refill the halves have to be read again.

For edge cases, the wrap still subtracts once and falls back to zero for a far overshoot, and a NaN position still restarts at zero. When the amount ramp is not ramping, readRamp fills the block with getTarget(). That only matches the old next() values if a settled ramp returns its target, so I need to check that. The amount is now advanced on the field directly instead of through a copy, so the state written back is the same. Callers that render two random LFOs, probably in the processor, need to move to the pair overload. That still needs a look.

A test should check bit-for-bit equality with per-sample nextUnipolarValue for both oscillators in the pair call and for the single call. It should use lengths over 64 that are not multiples of 64, cover several table refills, change the amount mid-block so it ramps, use a NaN or huge rate, and give the two oscillators different rates and seeds.